The window only shows what the commands do when the user runs them. Users want a mode, toggled with F6, that shows the commands' results in the source pane while they type. Typing must stay responsive, and closing the window must not trip over a search that is still running.

Form1's constructor lays out and captions the controls, then sets up the keyboard, then fixes the window's size. The destructor deletes the skin, m_orukForms1, first, because it still reads the form while the form ends. A live preview needs the same colouring the match check uses. So I split that colouring into steps: matchColouring, uncolourSource and colourMatches. I make LivePreview a friend so it can use those steps and not copy them. I add a setUpLivePreview step to the constructor after setUpKeyboard, once the controls sit in their final places. When and where it searches comes from a LivePreviewScheduling member in Form1Services. If that member is left empty, it searches after a pause in typing, on a thread of its own. Tests can inject scheduling that runs at once and on the same thread, instead of relying on timers.

Because the search may run on another thread, against the controls' last text, the preview has to go before anything it reads. In ~Form1 I reset m_livePreview explicitly, before the skin is deleted, and I don't leave it to member destruction order. Tests should pin a few things. F6 toggles the mode. Typing with the preview on colours the matches just as the check does. Destroying the form while a search is pending does not touch freed controls. I still need to confirm that LivePreview's destructor waits for, or cancels, its worker.